The large-model timing test currently allows 5 seconds to build, resolve and look up one hundred thousand variables in every build. That is too loose to catch slowdowns in optimized builds. The limit should be tighter for release builds while still passing under debug or AddressSanitizer builds, which run much slower.

The test BuildingAndResolvingOneHundredThousandVariablesIsFast measures the time to build the model, resolve it and look up g0, then checks that seconds is below a fixed 5.0. That one number has to fit both optimized and unoptimized builds, so it ends up generous enough for sanitizer and debug runs and says little about release performance. I want a tight budget of 2 seconds for optimized builds, multiplied by a factor when the build is slow by design.

I'll add a file-level constant in the anonymous namespace. It is 10.0 when __SANITIZE_ADDRESS__ is defined or NDEBUG is not defined, and 1.0 otherwise. The assertion then compares against 2.0 times that factor, so release builds get 2 seconds and debug or ASan builds get 20. One edge case: Clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__. A Clang ASan build with NDEBUG set would probably get the 1.0 factor, which is worth checking. Other timing assertions in this file, if there are any, could reuse the same constant.